Every query that carries an embedding currently re-reads and decodes the whole embeddings table from SQLite to score vectors. On stores with many embeddings this makes the vector channel of queries slow. It should be served from an in-memory copy that the open store keeps current as rows change, returning the same hits as the existing search.

Today search_by_vector prepares a candidate statement and walks every row of the embeddings table on each call. Rows with a bad node_type or wrong column types are skipped without an error, and only a failure to prepare or bind is returned. An in-memory index sitting next to the connection can avoid that rescan. It still has to read the table through this header, though, and skip exactly the rows the search skips. Otherwise its hits drift from search_by_vector's.

So I want a small set of read primitives in the store layer rather than raw SQL in the index. One call streams every usable row in ascending rowid, the order the search reads them in, through a std::function visitor. One call returns the row count and the total number of whole 4-byte float groups, so the copy can be sized once up front. One call reloads a single row by rowid, returning nothing when the row is gone or would be skipped, so an update-hook change can be applied without a full reload. One call reads PRAGMA data_version, so commits made by other connections invalidate the copy. The mapping of a row is shared between the bulk read and the single-row read. Tests should check that the visitor sees the same rows as search_by_vector and that a missing or malformed rowid gives nullopt.